When a model asks for the IPP-over-USB package and that package file is missing, the installer shows a "… was not found." message but then carries on. Depending on the path, it may open the next page, run the storage-mode switch, or go on otherwise. Instead, the installation should end right after that message on every path: USB, Bluetooth, the local port (chosen with -SPP or from the model page), and silent USB or silent local port. Nothing further should be installed, shown, switched or written to the registry.

Today `InstallerFlow::InstallDriver` reads the installed and new driver versions. When the model's `IPPoverUSB` value is 1, it looks for the IPP package. If the file is missing, it calls `ShowNotFound` and returns early, so no driver command runs and `AfterInstall` is skipped. The trouble is that the function returns `void`. Its callers cannot tell this early end from a normal one, so they probably go on with their own next steps, such as the USB cable page or the storage-mode switch. Those steps are what the user sees after the error.

I'll make `InstallDriver` return `bool`: false on the missing-package exit, true at the normal end. This keeps the function's job the same and leaves the decision to stop with the callers, who know what they would do next. Ending the flow from inside `InstallDriver` would be the other choice, but it would hide control flow in a helper that the UI pages, `-SPP` and silent paths all share differently. I need to look at every caller, interactive and silent, and have each stop on false. The header comment should also say the caller must not go on.

In the step tests, the missing-package case should loop over every connection (USB, Bluetooth, wired, local port). Each run should expect false, exactly one error box with the right caption and type, no commands, no pages and no registry value. In the flow tests, each path is set up so the storage-mode switch would visibly show its message if it ran. The tests then check that the outcome is only the not-found message, with no pages.